In the key users window, clicking a line that is already highlighted does nothing. This affects the user list, the keys issued to a user, the system's key IDs and the unit IDs. Clicking a user again should read that record afresh. Clicking a unit again should offer its receipt again. Today the user has to click some other line and then come back.

Separately, this window builds its labels, boxes, buttons and lists with helpers private to the key users module. Other windows are moving to the shared form helpers. This window should use them too, with no change to layout, names or tooltips.

Today connectControls hooks each list's itemSelectionChanged. lstKeyHolders and lstUserList go through a small onChosen lambda that takes a member-function pointer and passes the first selected item to it. lstKeyIDs and lstUnitID have their own inline connections. All four skip work while m_filling is set. The flaw is in the signal itself. itemSelectionChanged fires only when the selection actually changes, so a click on the line that is already selected does nothing. That click is exactly what a user makes to refresh a record or to get the receipt offer back.

I want one place that defines "a line was chosen". It should cover a fresh selection and a repeat click on the current line. I'll route all four lists through the shared onLineChosen helper from keyusers/LineChosen.h. I'll also put a comment at the call site saying that a repeat click re-reads the record and re-offers the receipt. The local onChosen stays only as a thin wrapper that applies the m_filling guard. It now takes a std::function rather than a member pointer. That lets lstKeyIDs and lstUnitID share the same path even though they ignore the item and call SelectCurrentKey and PushReceiptOffer(ReceiptUnit). I could have added itemClicked connections next to the existing selection ones. But then a click that also changes the selection would probably fire the handler twice, so one helper that owns the rule is cleaner. The unit-ID lambda captures nothing, so I need to confirm that PushReceiptOffer can be called without this. I also need to check that <functional> reaches this file.

On edge cases, the m_filling guard must keep working. Refills set selections programmatically, and those must not trigger reads or receipt offers. I also need to check that onLineChosen still reacts to keyboard movement, since the old selection signal did. A click on empty space below the last line must not call the handler with a null item. The double-click connections on lstUnitID and lstKeyUsers stay as they are. I should make sure a double-click on a unit does not stack two receipt offers on top of the assign action, and that needs a look.

The second half is mechanical. heading, textBox, button and listBox from keyusers/WindowControls.h go away in favour of forms::heading, forms::textBox, forms::button, forms::list, forms::label and forms::control from platform/forms/Controls.h. The find-key and doors windows are being moved the same way. The new signatures take geometry as a braced rectangle and the tooltip as a trailing optional argument. Separate setToolTip calls on txtUserNumber, txtKeySearch and txtUserSearch fold into the constructor call. Headings pass an empty object name, as before. ckEmployee and lblLastUnit, which were built by hand and then placed, go through forms::control and forms::label. Every coordinate, caption, max length and tooltip must carry over exactly. The combo box, Label7, lblUserList, lblKeyUnit and picKT stay hand-built for now.

Once no file includes keyusers/WindowControls.h, I should check whether it can be deleted, and drop it from the build if so.

Tests should pin down four things. Clicking the selected line in lstKeyHolders re-runs lstKeyHolders_Click. Clicking the selected unit in lstUnitID offers the receipt again. Changing selection still triggers each handler exactly once. Nothing fires while the form is filling. A layout check can confirm that object names, tooltips and geometry for a sample of controls, such as txtUserNumber, cmdShowKeys and lstKeyUsers, match their previous values.